The quick report window decides whether to act on a key (scroll or page the preview) by looking at the application's focus widget. When a key goes to the preset list or to a text box that is not the focus widget, the window can take the key for itself. This happens, for example, when the text box sits in a dialog opened from the report window, or when a test sends keys straight to a widget. The report window should leave a key alone whenever it is meant for the preset list or a text box, so editing text and picking presets behave as expected.

Right now `eventFilter` passes only the key and modifiers to `HandleKey`. `HandleKey` then asks `QApplication::focusWidget()` whether a `QLineEdit` has focus, and checks `cbxPreset_` and its view with `hasFocus()`. But the filter sees the actual object that receives the event, and that need not be the focus widget. One case is the properties dialog with its `edtTitel` field, where I want to select the title and type a new one. Another is a synthetic key click on a widget that has not gained focus. In both, Home, End or the arrows can be treated as preview navigation. So I pass `watched` into `HandleKey` as the receiver and decide from that. The key is left alone if the receiver is `cbxPreset_`, is inside it, is inside its popup view, or is any `QLineEdit`.

I keep the old `hasFocus()` checks as a fallback, because keys that reach the filter through some other object should still respect real focus. The header declaration changes to the new signature. A non-widget receiver makes the cast return null, so that case falls through to the focus checks. The new test opens Properties and replaces the title text in the print dialog. It then saves a preset that hides the delivered one, and checks that the report uses the new title and that the preset list still answers Down.